Reading a text table of decimal values today means choosing a --scale K by hand. Users want a way to have the smallest power of ten that makes every value whole chosen automatically, with every value read as round(value × 10^digits) and the chosen digit count reported back. If that scale pushes any value outside the signed 32-bit range, the read should be refused, and the error should point at the cell that needed the most digits. It should not point at whichever value happened to overflow.

Right now TableReadOptions has only an optional ExactDecimal scale, and ReadRow passes each chosen cell to ReadValue with that fixed scale. Nothing can discover the scale while reading. I'm adding an autoScale option and a Table::scaleDigits result. The digits needed are only known once every row has been seen, so doing this in one pass means the scale has to grow as I go. When a cell needs more places than any earlier cell, the values already stored get multiplied up before I continue. I'll give TableReader a private ReadAutoScaled that does this for each cell. To let that plug in, ReadRow becomes a template over a readCell callback, and the field-naming logic moves into FieldError so both paths share it. A second pass over the text would be simpler, but it breaks the streaming design and the cancellation checks.

The hard part is the error location. Overflow can show up at the moment the earlier rows are rescaled, or later, when a large integer arrives under an already large scale. In both cases the error should name the cell that needs the most digits. So I keep that cell's error in mostDigits_, plus a flag for whether it is the read's actual failure. Tests should cover: all-integer input giving 0 digits; trailing zeros not counting (3.10 needs 1 place); zeros and -0; overflow in either row order naming the same cell and carrying the same message; and a plain 2147483648 refused at its own cell. For .npy floats, the hint should say auto is for text tables only.